When a paper batch goes to a printer whose spool cannot be written, the failure message is wrong. Each copy is reported as its own sheet, named by its position in the job queue rather than its row in the sheet list, so a sheet printed twice shows up twice and the count covers copies instead of sheets. The header also says no file was generated, which makes no sense for a printer. The message should name each failed sheet once, by its row, and the header should fit both file and printer output.

Today `Plot_Paper_Batch` loops over `jobs`, one entry per copy, and for every failed `Print_Sheet` it calls `failures.Add(Job_Name(sheet, path, j), GetLastError())`. Without a PLT path, `Job_Name` falls back to the sheet's `Output_Name` or to "第 %d 张" built from `j + 1`, which is the job index. With copies, two entries point at the same `Plot_Drawing1`, so one sheet is listed twice under different numbers. The total passed to `Show` is `done + failures.Count()`, which counts copies too. For a 3-sheet, 4-job run that all fails, the header would read "全部 4 张图纸" instead of 3.

I'll keep a set of failed sheet pointers and record a failure only the first time a sheet fails, using the first error seen. `Job_Name` loses its job index. When there is no path, it finds the sheet's row by scanning `g_Sheet_Set->Plot_List` for the pointer and uses that row plus one. That gives the user the number they see in the list, rather than an output name they may not recognise. The total becomes the number of distinct sheets in `jobs`, so `Count() >= total` still picks the "全部" wording when every sheet fails. A sheet counts as failed if any of its copies failed.

The shared header in `Output_Failures::Message` drops "，没有生成任何文件", since a printer produces no file either way and the closing line already says earlier outputs are unchanged. The tests that spell out that header need the new text: the DWG export, old plot, batch driver and `Output_Failures` tests, plus the PLT case in this file. A new test denies writes to the LaserJet spool, runs the 4-job temp-3 batch, and checks four things: the batch has four jobs, one message lists 第 1, 2 and 3 张 once each with 没有写入权限, the print queue stays empty, and the pending text still matches the reopen text.